Every guarded request pays for a full signature check on its session cookie and a database read to see whether the token is still honoured, even when nothing has changed since the last identical request. I want repeated requests with the same token to be answered cheaply. Revocations, role changes and deletions, including ones made by another process, must still take effect at once, and expired tokens must still be refused.

Today `AuthArea::Guard` calls `signer_.Verify` on the cookie and then `HonouredRole`, which does one read on the session pool, on every request. I am replacing both with a single `SessionState::Check(signer, token, now)`. It verifies a token once and keeps the answer together with the read pool's commit mark (`ReadPool::LastCommit`). The kept answer is reused only while the mark is unchanged. A time-based cache would be simpler, but it would miss another process's revocation for its whole lifetime. The mark moves with any writer's commit, so it does not have that gap. When there is no mark, as with a rollback journal, the check reads the database every time. The verified session is still reused, so the signature is not checked again.

There are several edge cases. A kept entry must still expire on its own: it is refused once `Expires < now`, so a check at exactly `expires` still passes. An entry is tied to the signer's address, so a different key's signer gets no hit and its own `Verify` fails. An altered token is a different map key and is verified afresh. The map is cleared when it already holds `kKeepTokens` entries and a token not in it is to be kept. The test needs `api/sessions.h` and `auth/token.h`. It should pin down four things: three repeated checks return the account's current role (probably "admin" in the fixture) rather than the minted "readonly"; another signer is refused; an altered copy is refused; and the expiry boundary on both sides.